The Program Options dialog does not hold up on real desktops. The sound-file field has a fixed pixel width, so it looks wrong once the desktop font is larger or smaller than expected. The number fields and the sound field are not tied to their captions, so a screen reader announces them without names. Pressing Enter does not reliably mean OK wherever focus sits. None of the visible text can be translated. The dialog should fit its captions at any desktop font, give every field a distinct spoken name, accept on Enter, and offer its text for translation.

Right now the dialog builds all its text from string literals, titles and button labels included. It sizes the read-only sound-file field with a fixed pixel minimum. For each number field, AddNumberRow creates a caption label and then drops it into the grid, keeping no reference to it. The label beside the sound field, m_soundLabel, is also not connected to the field. To assistive technology, every field is an anonymous line edit. A fixed pixel count that looks right at one font size gives a path field that is too narrow or oddly wide at another, depending on the user's fonts and scaling.

For the width, I want it expressed in characters of the field's own font rather than in pixels. So I'm replacing the pixel constant with a character count, SoundFieldCharacters, set to 45. The minimum width becomes the field's fontMetrics().averageCharWidth() multiplied by that count. The field then grows with the font, and the test can vary the font. An average character width is only an approximation for a path, but this is just a minimum and the row already gives the field stretch, so it is good enough.

For naming, the simplest fix that also helps keyboard users is setBuddy. AddNumberRow keeps its caption in a local and points it at the field, and m_soundLabel gets m_soundFileField as its buddy. A buddy gives the field its accessible name from the caption text. I'd rather do that than set accessible names by hand, because a hand-set name can drift from the visible caption. The unit labels stay unbuddied, since they describe the value and do not name the field. The "Default Settings:" caption heads a group rather than a single field, so it stays as it is.

For Enter, I make the OK button the default with setDefault(true), so Enter from a number field, the sound field or a check box accepts the dialog. The awkward case is focus on the Open button. If NewButton leaves autoDefault on, Enter there would press Open and bring up the file prompt instead of OK. I still need to check what NewButton does about autoDefault before relying on this. The test will cover that case either way.

Translation means wrapping every user-visible literal in tr(): window title, group titles, check boxes, captions, units, buttons, and the title and filter of the file prompt in chooseSound. Object names stay as QStringLiteral because tests and code look widgets up by them. The filter string "Sound (*.wav)|*.wav" also goes through tr(), so a translator can reword the description. The pattern after the bar has to survive, which a translator's note would help with.

Tests should pin down the outcomes. One runs the dialog under each desktop font from a shared helper in the test support code. It fills in long values such as a long sound path and numbers, and checks that no caption is clipped and no field is unnamed or shares a name with another field. The other puts focus in turn on a number field, the sound field, the Open button and a check box. It presses Return and checks that no file request was made, the dialog closed as Accepted, and a retyped repetitions value reached the store.